`femplt check` only catches one way an element gets lost: when no slab collects it, and then it explains only two cases, carried slab values that match no slab or a level that is no slab's mid-plane. An element that a slab does collect but that the mesher then partly drops passes without a word, and so does input that is legal but implausible. I want check to say why an element is lost in every case it can tell, to report what meshing discards, and to warn about doubtful input without changing the exit status.

Today `CheckSlabTie` skips elements with no kind or with the `SlabTie::IsSlab` tie, and also any element that `CollectingSlabs` finds a slab for. For the rest it builds the explanation in place. With carried slab values it prints thickness, top level and support height. For a `ByLevel` element with a non-empty outline it prints the first outline point's z. Anything else that no slab collects gets no finding at all. `Where` labels the element from `Describe()` plus its summary text. Other commands probably name elements differently.

The early return on a non-empty `CollectingSlabs` is the gap. Being collected does not mean the analysis sees the whole element, because the mesher can still lose parts of it. I am moving the collection test inside, so that both branches do something. When no slab collects the element, I ask a shared explanation helper why. That puts the reasoning in one place other commands can use, instead of growing the if-chain here. When a slab does collect it, I report each mesher loss as its own finding. If the helper returns an empty string, no finding is reported. That matches today's silence for cases the old chain did not cover, and it stops an empty "name: " line from appearing. `Where` now uses the shared element name, so check labels elements the same way as elsewhere.

Plausibility is a separate kind of result. Nothing is dropped, so it must not count toward `findings`, which is also the return value and so the exit status. I print each warning with a "warning:" prefix between the reading notes and the staleness notes. After the clean or finding summary, I add a count line with the right plural, shown only when there are warnings. I am adding a comment saying warnings leave the exit status alone, so nobody folds them into `Report` later. The new headers need including. Whether the explanation helpers cover the old two messages faithfully still needs a look.

Tests should cover these cases. An element whose slab values match no slab still yields a finding with a reason. A collected element with mesher losses yields one finding per loss, and the exit status goes up by that count. A drawing with only plausibility issues keeps its clean exit status, prints each warning, and ends with "1 warning" or "N warnings". An uncollected element for which the helper has no explanation produces no finding.